The update socket code binds its Unix socket with raw POSIX calls and reads errno directly, while the project's shared platform runtime already offers local sockets, file removal and error values. The listener also calls listen() again before every accept. Please move the socket set-up and its cleanup onto the shared runtime, so that the socket is listening once it is created. Keep every syslog line the same, keep the socket's 0600 mode, and keep removing the path whenever set-up fails. This removes duplicated platform code and the listen-per-loop oddity.

Today `UpdateSocket::create` checks the folder, then calls a local `bindSocket`. That function rejects a path of `kPathLimit` or more, creates a stream socket with `SOCK_CLOEXEC`, unlinks the path, binds, and chmods the file to `kSocketMode`. Each step logs its own "sock_create_unix_socket: …() failed" line from errno. On any failure, `create` then logs "sock_create_unix_socket() failed." and unlinks the path. Listening happens in `UpdateListener`, which calls `::listen` with a backlog of 1 on every turn of the serve loop before accepting.

I want `create` to return a socket that is already listening, built by the runtime's local-socket binder. I will pass it the path, a stream type, `kSocketMode`, and a backlog of 1. `kBacklog`, with its comment about peers waiting while the previous script runs, moves into this file. Because the binder reports failure as an error value and not through errno, `logSystemError` has to take that error. I look up which call failed and map it back to the exact old format string. "socket", "bind" and "listen" each have their own line. Anything else comes from giving the file its mode, whether that means looking at it or changing it, so it keeps the chmod line. That keeps the log text byte-for-byte the same without teaching the runtime our message wording.

The path-length check moves up into `create`, ahead of the binder, and logs the same "too long" line. Stale files are cleared with the runtime's file removal before binding, instead of an unlink after `socket()`. The effect is the same, because the bind would fail on a leftover name either way. A small `failSetUp` helper logs the set-up line, removes the path and returns null. The too-long case and every bind-stage failure go through it, in the same order as before. `closeAndRemove` also switches to the runtime's file removal.

Listen failure needs care. It used to happen while serving, so it logged only "listen() failed. %s [%d]" and ended the agent, with no "sock_create_unix_socket() failed." line. To keep that, a failed listen logs its own line, removes the path and returns null without the set-up line. Whoever calls `create` then ends the agent. I should check that the exit status there still matches what a listen failure produced before. The static_assert changes meaning too. It used to compare `kPathLimit` against `sun_path` including the terminating zero. Now it compares `kPathLimit - 1`, the longest path we accept, against the runtime's maximum path length. The comment on `folderIsSafe` should no longer talk about a chmod after the bind following a link, since this file no longer runs that chmod itself.

On the listener side, `listen()` and `kStopped` go away, and the serve loop only calls `serveNext`. Accepting, reading the peer credentials and receiving move to the runtime's accept, peer and read helpers, each passing its error to `logSystemError`. The old EINTR-means-stop branches around accept and getsockopt disappear. I need to confirm how the runtime handles an interrupted call, because stopping on a signal probably depended on those branches. The poll failure builds its own posix error with errno, so it keeps logging "recv() failed".

Tests drop every `listen()` call before `serveNext`, and they use the runtime's temporary-root fixture instead of a temporary directory plus an environment override. Socket tests should pin down several things. A created socket accepts a connection without any further listen call. Its file has mode 0600. A leftover file at the path is replaced. A path that is too long logs the "too long" line followed by the set-up line and leaves nothing at the path. A listen failure is hard to provoke, but a test should show it omits the set-up line if a fault can be injected.